Picture export (transform) can only read and write JPEG, PNG, GIF and BMP. Files that users download as WebP, AVIF or SVG are skipped or fail when pictures are saved. When the MODERN_PICTURES option is on, export should also handle these formats. A WebP, AVIF or SVG file kept in its original form should come out unchanged. An SVG should be drawn at its own size, and a target that asks for SVG should be written as PNG. With the option off, export should behave exactly as it does today.

At present TransformSettings carries only the rectangle, the fit flag and a SaveFormat, and transform() knows only the classic types. The result's type is one of "jpg", "png", "gif" or "bmp". I want the transform to receive the new setting per run instead of reading a global. The save dialog is to set the kind of pictures on the ExportRun's transform from its settings accessor, so I add a PictureTypes field that defaults to Classic. That way existing callers and tests keep the old behaviour. Modern widens what the transform reads and writes to WebP, AVIF and SVG.

The awkward cases are "Original" and SVG. Re-encoding a WebP or AVIF that is saved as Original without fitting wastes time and can lose quality. So when the source type matches the target name's extension, I copy the bytes exactly, in a separate copyOriginal helper. I copy only after the file is known to decode, so a corrupt file still counts as Failed rather than being passed through. An SVG source has no pixel size of its own, so it is drawn at its own size. Nothing writes SVG, so an SVG target becomes PNG and its extension is replaced with ".png", which matters because the result's path reports the final name. Tests should pin down these points. Classic settings reject .webp. Modern copies an unfitted Original WebP byte for byte but re-encodes it once fit is on. An SVG saved with fit is drawn and written, and a target of type SVG comes back with a .png path and type "png".